The read counters for messages read and messages disturbed are kept through loose string keys, each read with its own fallback default. Other preference reads in the session code are moving to typed preference keys. The tallies should follow, with no change to what they count.

Today `addToTally` takes a `QString` key, fetches `UserDefaults::standard()`, and writes `integer(key).value_or(0) + count` back with `setInteger`. It returns early when the count is zero or negative. Its callers are the Kafka path with `Prefs::messagesRead` and the Rabbit path with `Prefs::messagesDisturbed`. The listing code also still reaches for `UserDefaults::standard()` with `boolean(Prefs::...)` and string-keyed pinned topics, so the tallies are not the only ones still using string keys.

I am changing the parameter to `Pref`, so a caller can no longer pass an arbitrary string, and reading through `prefs.whole(key)`. I am assuming `whole` probably supplies the zero default that `value_or(0)` used to give; that needs a check. The header declaration and both call sites switch to `Pref::messagesRead` and `Pref::messagesDisturbed`. The early return stays. A test should pin down that a fresh store plus a tally of a positive count yields that count, that repeated tallies accumulate, and that a zero count writes nothing.